Today a cash request can be saved to the database even when the patient's hospital number or registration number is empty or holds only blanks. Rows then land against no identifiable patient, and a reference number may be spent on them. The store should refuse any such save before it writes anything or takes a number, no matter which caller invokes it.

Right now `cash::cashier::save` opens a transaction on the connection it is given, takes a reference number and posts the lines. It never looks at `hospNum` or `idNum`. The windows may check these boxes, but the store does not, so any other caller can still post a request for a patient nobody can identify. I'm putting a shared `requests::requirePatient` check on `ChargedPatient` at the very start of `save`, ahead of the `db::Transaction`. A refusal then throws `PatientMissing` with no statement sent and no counter advanced. The check treats a box holding only whitespace the same as an empty one. `CashRequest::patient()` calls the second number "registration number". The assessment store and `postSave` get the same guard, so every save path refuses the same way, and the assessment tests and benches that build assessments now need both numbers filled in.

For the test, I take the fixture's typed request and try two cases: an empty hospital number with "CASH", and "W1001" with a blank " " as the ID. Each must throw `PatientMissing`, and the recording connection must show no statements at all. Afterwards the counter must still read "2001", which proves no number was taken. This file's test needs the RequestCommon header included.